The packet reader and the readers next to it each carry their own copies of the same low-level work: a short attribute name packed into one number, runs of digits read into an integer with a range check, the hh:mm:sssss clock time, and marking bytes in an eight-byte word. The copies differ in small ways, and some fast paths only work on little-endian machines. I want the reader to use one shared version of each piece, so the same input gives the same result everywhere and the fast paths work on any byte order, with no change in what the packet reader accepts or rejects.

Today the packet reader has its own nameKey, which packs up to eight bytes of a name into a word. It loads the word directly only on little-endian hosts and falls back to a byte loop otherwise. The attribute-name prediction in attributes() is wrapped entirely in an endianness check, so big-endian hosts never predict. Two parallel arrays, predictedKey_ and predictedLen_, hold the guesses, with length 0 meaning none. Numbers are read in three different ways: from_chars for CHANGE_LOG and RowState, a hand loop in readInteger that stops once the value passes INT32_MAX + 1, and another hand loop in the number lambda inside fastRows. readTime parses the clock by hand, while fastRows uses wordscan::clockSeconds plus three separate millisecond digits. valueStops also has its own bytesEqual. The texts class, the integer-text parser and the tab reader hold further copies of the same ideas, so fixing one leaves the others behind.

The plan is to let this file depend on the shared headers for the short-name key, integer text, clock time and word scanning, and delete the local copies. The prediction then becomes one array of keys that carry their own length, with an empty key meaning no prediction. Because the key already includes the length, the in-order check in row() no longer needs its own size comparison. The guard on in_.size() - pos_ > 8 stays, so the eight-byte padded read and the look at in_[pos_ + len] stay in bounds. Taking the endianness test out is the point: the prediction should now run on every host.

I prefer one shared routine for a run of digits, which returns the value and how many digits it used, over keeping from_chars in some places. Each caller then states its own limit plainly: 255 for RowState, UINT32_MAX for each CHANGE_LOG entry, and a signed 32-bit check for readInteger that allows one more on the negative side. The fastRows number lambda only takes one to nine digits, so its value always fits, and it only has to check that every byte was a digit. It now writes r.no even when it fails, but the loop breaks right after.

There are edge cases I must check rather than assume. The shared digit reader must not wrap on a very long run, since readInteger no longer stops early. readInteger and readTime now set `bad` to false on success, where the old code only ever set it to true, so I need to look at every caller that shares one flag across several values. The old readTime never checked the separators at positions 2 and 5, and the shared clock reader may be stricter. In fastRows I check the colons explicitly before reading the eleven bytes, because I can't yet rely on what the old clockSeconds checked.

Other files change with this one. The texts class's shortKey is rebuilt on the shared key with its length in the top byte. parseIntegerText moves to the same signed check, splitText gains a limit on the number of pieces and a word-at-a-time scan, and the tab reader loses its local readOrder and plainNumber.

Tests should pin down the limits: RowState at 255 and 256, a CHANGE_LOG entry at 4294967295 and 4294967296, and integers at -2147483648 and 2147483648. They should also cover times at 23:59:59999 and just past it, and rows whose attribute names are longer than the key allows, out of order, or repeated within a tag. Finally, tests should show that prediction gives the same rows as the slow path, and exercise splitText with a limit and with lines longer than a word.